Clicking an empty part of the plug-in window (the background, the brand header, the response display or the resize corner) moves keyboard focus to the About button, so the canvas draws a focus ring around the logo. A stray click should leave the focus where it was.

In JUCE, when the mouse goes down on a component that cannot take keyboard focus, the framework passes the focus to the first control in the focus order. Here that control is the About button, so the canvas rings the logo after any press on a passive surface. The editor itself, nativeContent, brandHeader, responseDisplay and resizableCorner all let such a press grab focus. I considered making the About button not the first in the focus order, or suppressing the ring. Both are wrong: keyboard users need the button and its ring. The cause is the press grabbing focus, so I turn that off with setMouseClickGrabsKeyboardFocus(false) on each of those surfaces.

The resize corner is the edge case. It is built anew whenever the size limits change, so the flag has to be set after setResizeLimits and the constrainer calls. That is why I put it at the end of the constructor, after setSize. If anything later changes the limits, the new corner probably needs the flag again; that still needs a look. A test should press each surface in the test window and check that the focus does not move and no ring is drawn. Hovering or pressing the corner sets the pointer shape on the window-system window itself, so the test peer must hand out a real native handle. A fake one would end the process.